A crafted or damaged compound file can declare a FAT, DIFAT, directory or mini FAT far larger than any real document has, or larger than the file takes on disk. The reader then tries to hold all of it, and the failure is either reported as "not a compound file" or ends in an allocation failure. Such files should be reported with their own, distinct reason that callers can show to users. This applies both to reading one root stream and to walking every stream.

Today `Reader::Open` returns nothing whenever `LoadFat` or `LoadDirectory` fails, and those return plain bools. Every caller therefore maps that failure to NotCompoundFile. The FAT loader already trims the FAT sectors to those describing sectors of the file. Even so, the tables it reads, and the directory and mini stream loaded after it, are bounded only by the header and the file's logical size. A sparse or oversized file can make the reader allocate a great deal and zero-fill holes. I want the loaders to return a StreamReadResult and to compare requested bytes against what the file actually backs on disk, taken as the smaller of its size and `BackedSize()`, plus a small allowance for zero-fill. Returning a new enum value, StructureTooLarge, rather than reusing StreamTooLarge keeps the message honest: the stream's own size isn't at fault.

`Open` gains an out-parameter for the reason. `ReadRootStreamWith` and `ForEachStream` pass it through, and ForEachStream's contract now names StructureTooLarge as a result alongside NotCompoundFile, with nothing visited. A StoredStream may also carry it if the mini stream fails lazily, so `miniStreamLoaded_` has to remember the result and not just a bool. The reason mapping in the examiner needs a case for the new value. Tests should pin down three cases: a header claiming a huge FAT or directory on a small or sparse file yields StructureTooLarge, ordinary files still read, and a broken header still yields NotCompoundFile.